The Prometheus metrics each carry their own hand-written power of ten from the window's unit to the base unit their name ends in: -2 for humidity's percent, 3 for pressure's kilopascals, 0 for the rest. The device model already knows each quantity's unit from the register map, so this scaling is a second, unchecked copy of the same facts. If the two disagree, the metric is silently off by orders of magnitude. The scaling should come from the register map, so the metrics only word values the device model defines. Output must stay the same: ratio for humidity, pascals for pressure.

Today `ValueMetric` carries an `exponent` field next to each quantity, name and help text in `kValueMetrics`. `metricsText` writes each sensor's last value for a quantity as `values[...].scaled(metric.exponent).text()`, unless the sensor has no reading or is offline. The exponents are 0 for temperature, -2 for humidity, 0 for illuminance, 3 for pressure, and 0 for wind speed and direction. They turn the window's %, kPa and so on into the ratio and pascals the metric names promise. Nothing ties these numbers to the units the device model reports, so they are a parallel table that can drift.

The device model is moving to state the units itself. Each register entry gets units that include a base exponent, for example "%" with -2 and "kPa" with 3. The bridge's device header exposes that as `quantityBaseExponent(Quantity)`. So I drop the field from `ValueMetric` and call `quantityBaseExponent(metric.quantity)` where the sample is written. I also add a comment on the struct saying the name's unit is the base unit and the power of ten comes from the register map. I could have kept the field and asserted it matches, but that keeps the duplication the change is meant to remove. The metric table then holds only what is the metric's own business: its name and its help wording.

The same move replaces `PhysicalValue` with `ExactDecimal` from the protocol layer. `PhysicalValues` becomes an array of `ExactDecimal`, and measurements carry exact values rather than doubles. In this file, the values in `sensor.last->values` are now `ExactDecimal`. I assume `.scaled` and `.text()` behave as before, since the call chain keeps that shape, but I should check `ExactDecimal` for both. The two helper uses that built a `PhysicalValue{ms, 3}` need renaming to `ExactDecimal{..., 3}`. Those are `secondsText` and the bus round duration line. They are timestamps and durations in milliseconds written as seconds, with no quantity behind them, so they take no base exponent.

The edge cases are the scaled values themselves. Humidity 58.28 % with -2 must still read 0.5828. Pressure 101 kPa with 3 must read 101000. Scaling down by two must keep the value exact as a decimal string and not go through a double. That is the whole point of keeping digits and decimals, so no rounding creeps into a Prometheus sample. Temperature, illuminance and the wind values have exponent 0 in the register map as well, so they are unchanged. The sample stays skipped for sensors with no reading or offline ones, since that condition is untouched.

A test of the metrics text should pin the exact sample strings for a known reading. Humidity should come out as a ratio and pressure in pascals, both with the same digits as before, plus an unscaled temperature. The seconds rendering should still give three decimals. Tests of the device side should check `quantityBaseExponent` returns -2 for humidity and 3 for pressure. Other users of `scaled` or the removed `jsonNumber` probably also need a look, since the output formatter and state payload change how they write values.